When the process exits, the exit logic cuts off whatever has not yet been delivered and counts it as dropped. Video frames still get batched into chunks regardless of that cut. As a result, a frame written after the cut can end up in the same chunk as frames written before it. Those earlier frames were already counted as dropped, so the chunk cannot be delivered honestly either way. What I want is for a chunk to be delivered whole or not at all. Frames from before the cut should end up in their own chunk, and the undelivered count should stay accurate. The stream-frame tests should prove this.

Today, when write_locked starts a new chunk, it seals the open one on only two conditions: a geometry or dtype change, or the chunk reaching a limit. The frames themselves carry nothing that links them to the exit's cut, so a chunk happily mixes frames from both sides of it. The plan gives each frame a delivery ticket that the chunk holds onto until its announcement is sent. On that basis, seal_chunk returns a sealed chunk that holds the announcement together with those tickets, instead of a bare Envelope. The test helper seal then has to unwrap the announcement from that result, and return nullopt when nothing was sealed.

The tempting shortcut is to drop the pre-cut frames from the open chunk in place. Frames are written into the chunk file as they arrive, though, so trimming a chunk is not practical. Sealing the chunk when a ticket fails to join it matches how a geometry change is already handled, and it keeps the rule simple: a chunk is delivered whole or not at all. In write_locked this becomes an else branch after the geometry check, which seals whenever a chunk is open and chunk_frames cannot join the incoming ticket. The ticket is joined only once the frame is actually in the chunk. If memory runs out before that point, the ticket belongs to no chunk.

The cut lasts for the lifetime of the process, so the test has to run in a forked child. It also needs the atfork registration so the child starts with an empty ledger. The test writes two frames, each holding one ticket, and checks that undelivered_before_cut reports 2. It then cuts, writes a third frame, and checks three things. The two-frame chunk must already be in the captured records. The undelivered count must drop to 0 once the capture releases the tickets. A final manual seal must yield a one-frame chunk, leaving two chunk files on disk.

An edge case to keep in mind: a frame written with no open chunk must not trigger a seal, and the condition guards against that with state.chunk. Callers of write_locked still need a look so they pass the ticket along and send the tickets with each announcement. The related publisher and data-publisher tests also change around the cut and the undelivered count.